In the editor window, the mouse commands on the grid's surroundings do nothing. A right press on a column header should let the user set that field's display width. A left press on a range option should select the range, and a right press should define it. Double-clicking should hide and show the load-time clock.

Today the editor's eventFilter only handles cell editing: focus and key traffic for the cells. Column headers, the six range options in optLockFields and the clock labels get no special handling. I am putting these commands in their own source file and having eventFilter ask commandEvent first, so the cell logic stays separate. The header needs a declaration for the new methods, a forward declaration for FSetRange, and an mSetRange member that is made on first use, like mPrompt. closeEvent must reset it next to mPrompt, and Form_Load must call watchCommands after watchCells.

There are some edge cases. A left press selects on the press, but the option must still receive the press, so I return false there. Keyboard moves come through clicked, and they only select when the range actually changes, so a mouse press is not followed by a second selection. A cancelled or empty width answer changes nothing. Tests should check that a right press opens the width prompt, that a left press selects the range, and that a double-click toggles the clock.